The test helper that captures log output exposes its logging endpoint as `source()`, but that name has been replaced by `src()`. The archiver tests still call the old name, so they no longer compile. They should use the new accessor and otherwise behave exactly as they do now.

In the root archiver tests, a `logcapture` is created and `log.source()` is passed into the `archiver` constructor. The checks then run against `log.text()`. The log-capture helper's accessor is being renamed to `src()`, so every caller has to follow. The same rename is spreading across the unit archiver tests and both mtcopy test files, where `mtcopy` and `copyfile` also take the log endpoint. In this file I only touch the two `archiver arch(...)` constructions, in SystemArchiveLeavesOutExcludedPaths and UnreadableCoreCountMeansOneWorker.

Keeping a `source()` alias on the helper would avoid editing callers. But it would leave two names for the same thing, so I update the call sites directly. Nothing in what the tests assert changes. The exit codes, the sorted tar listing, and the "A maximum of 1 tasks will be created" log text all stay as they are. The existing tests already pin behaviour, so no new test is needed. A full build of the test targets should confirm that no `source()` callers remain elsewhere, which I still need to check.